Decoding a small JPEG from memory reserves a buffer as large as the in-memory cap, whatever the picture's real size. A failed read also goes unreported. Memory use should follow the actual file size, read errors should be reported as an invalid picture, and a file that grew since it was measured should still fall back to streamed decoding.

Right now decodeFromMemory checks file.size() against MaxJpegInMemoryBytes and then calls file.read(MaxJpegInMemoryBytes + 1). That call probably reserves room for the whole cap even when the file is only a few kilobytes. It also returns an empty array on failure, which looks the same as an empty file. Growth is only noticed when the data goes past the cap. A file that grew but stayed under the cap is kept in memory without being noticed, even though the comment says the data should pass the same checks that were measured.

I take the size once and allocate an uninitialized QByteArray of size + 1. The extra byte tells me whether the file grew. I read into it with the pointer overload so a negative return can throw AppError(InvalidPicture), then truncate to what was read. If more than size bytes arrive, I clear the buffer and take the existing streamed path. A file that shrank just leaves a shorter buffer. A zero-size file gets a one-byte buffer. Tests should cover a file that grows between measuring and reading, a shrunk file, and a failing read.